Saving a project or template onto a disk that fills up partway can silently leave a cut-off file in place of the good one. The write comes up short without any error being raised, the save goes ahead, and the old file is replaced by a truncated one with no warning. When any part of the data fails to reach the disk, the save should fail instead. The previous file must stay untouched, and the user should see the usual "cannot be written" message with a reason they can act on, such as that no space is left on the device.

Today `writeProjectFile` opens a `QSaveFile` and writes the head, one record per HTML file from the preview folder, the database tag and the working copy in `kCopyChunk` pieces. It ignores every return value from `write`. The comment before the commit says a failed write is remembered by the save file and makes the commit fail. That is true only when the device reports an error. A full disk can give a short write with no error set, so `commit()` succeeds and the truncated file replaces the old one. `writeTemplateFile` has the same gap with its single `write(bytes)`.

I need to compare each write's result with the size I handed it. For the project file there are several writes spread over two loops, so I use a small local lambda, `put`, that writes a byte view and records the first failure reason in a string. Once a failure is recorded, it skips all further writes, because writing more after a short write only makes things worse. Returning straight from inside the loops would also work. Collecting the failure instead keeps the existing read-error returns for the source files and database as they are, and leaves one place after the loops where I call `cancelWriting()` and report the failure. Since `kDatabaseTag` is written with an explicit length of 4, `put` takes a `QByteArrayView` so that the tag, the `QByteArray` records and the chunks all go through the same path.

For the reason I use `out.errorString()` when `error()` is not `NoError`. Otherwise the short write came with nothing to explain it, and a full disk is by far the likeliest cause. In that case I give the system text for `ENOSPC` via `strerror`, converted with `fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. This small helper, `writeError`, is shared by both writers. After a failure I cancel the save instead of committing, so the old file on disk is kept. The message goes through the existing `writeFailure` with `kFileCannotBeWritten`.

One edge case remains. After a failure, the remaining HTML sources are still opened and read, because the loops keep running. A read error there still returns early with the read message, and the uncommitted save file should then be discarded. That is acceptable, but the order of precedence is worth knowing. Elsewhere, the send flow reports a failed working-copy write with its own room-focused message, and the command line prints it. That is related work, not part of this file.

A test should write onto a small file system, such as a tiny tmpfs, that fills up midway. It should check that the result is `Failed`, that the message contains the no-space-left text, and that a file already at the target path is byte-for-byte unchanged. The template path needs the same check.